When a spectator asks the host to put them on no team (team 0), the host does not weigh the request against the game's rules. It should grant the request while the game has fewer than two teams. Once there are two, it should refuse it as a rule decision ("may not be chosen"), not reject the record as malformed. A team past the eighth, such as 9, should still be refused with a reason that names the team. A granted request must reach the asker and the other players, and a refused one must leave the spectator's team as it was.

The host's dispatch of a TeamChangeRecord from a spectator has to tell three things apart: a valid team, the value 0 (no team), and a team number out of range. Team 0 is where the team key's round begins, so the record-level checks probably treat it as a broken record, or a later check folds it in with bad values. I still need to look at where the range check lives and what reason text it produces. Either way, the game mode's rules never get to decide on team 0. That is wrong, because whether "no team" is allowed depends on the team count, not on the wire format.

My plan is to accept 0 as well-formed at the decoding and validation stage. The decision then moves to the rules. With fewer than two teams the host grants it, sets roster.teams for that slot to 0, and sends an accepted answer to the asker and a notice to the others. With two or more teams it refuses with a reason containing "may not be chosen". Team numbers above eight stay a record-level refusal whose reason names the team, for example "team 9". The other option, special-casing 0 inside the range check, would hide a rules decision in validation code, so I want the game mode to make the call.

Several edge cases matter. A refusal must leave the roster untouched and send nothing to anyone. Autobalancing is turned off in the test so that it can't reassign the team. The game mode has to be rebuilt after each rules change, because it probably caches the team count.

The test runs a deathmatch under the host role and dispatches from slot 3, which starts on team 5, through three cases. It checks that the outcome is Handled or Refused and that the reason contains the expected text. It also checks the resulting team and how many messages went to the asker and to the others. For the granted case it decodes the answer and expects accepted 1, team 0 and slot 3. At the end it resets gameMode so the fixture does not keep it.